The transform module offers only in-place complex transforms, yet the stochastic spectrum and its inversion work on real time series. Today each series is loaded into a full complex array with zero imaginary parts and transformed at full length. Afterwards the upper half of the spectrum is rebuilt by mirroring conjugates. That doubles the work and memory for data that is real on both ends. We want real-to-complex and complex-to-real transforms for even lengths, giving and taking only bins 0 to n/2. They should keep the same per-thread planning and the same bit-identical results whatever the alignment of the data.

Right now `transform` takes a span of `std::complex<float>` and checks that its length is even. It then plans an in-place FFTW complex transform through `plan_for`, keyed on length and a `forward` bool and cached per thread. If the span does not sit on a kAlignment boundary, it copies the data into a thread-local `ComplexBuffer` scratch, runs the plan there and copies the result back. The plan is built with FFTW_ESTIMATE under `planner_mutex`, using the caller's array as the planning array. That only works because plans are made for, and run on, aligned memory.

The spectrum code feeds this path real noise with zero imaginary parts. It also mirrors bins k and np2−k by hand so the inverse returns a real series. FFTW already has r2c and c2r transforms that compute only the n/2+1 non-redundant bins, so I want the module to expose those. The first step is to generalise `Plan`. Rather than add a second cache and a second plan class, I'll replace the bool with a `Kind` enum covering ComplexForward, ComplexInverse, RealForward and RealInverse. The constructor and `execute` switch on it and take separate in and out pointers. Complex kinds stay in place; real kinds go from one array to another. `PlanKey` carries the kind, and the hash shifts it into the top two bits, since four values no longer fit in one. The thread-local map, the mutex and the destruction rules all stay as they are.

Alignment gets harder with two arrays. Input and output can each be misaligned independently, so I'll add a templated thread-local `scratch<T>` backed by `AlignedAllocator`, with one buffer per element type. That lets a float input and a complex output each get their own scratch without clobbering each other. `transform` moves onto the same helper. For `forward_real` the input is const. FFTW's r2c does not overwrite its input by default for one-dimensional plans, so a const_cast is acceptable, and the comment should say why. The c2r transform does destroy its input, so `inverse_real` takes non-const bins and the header documents that they are overwritten. I also need `require_even` shared by all three entry points. Both real entry points must reject length zero and a bin count other than n/2+1, with a message naming both counts.

On edge cases: c2r ignores the imaginary parts of bin 0 and bin n/2. The header should state this, and a test should show that polluted imaginary parts there change nothing. An even length is required here as it is for the complex path; odd real lengths would change the bin relation, so I keep the same rule. The inverse stays unscaled, so it returns n times the series.

Elsewhere, the header needs the declarations plus a `RealBuffer` alias and an `aligned_real_stride` helper. `noise_spectrum` has to change: it drops the mirroring loop, takes n/2+1 bins, and weights the noise in place, since the noise span becomes non-const. `radiate_and_invert` changes its size checks to n bins and 2(n−1) samples, and derives the fade from the time-series length. A benchmark that uses forward plus inverse should switch to the real pair. The rest of `radiate_and_invert` presumably moves to the real inverse too, which still needs a look.

For tests, I'll compare against the naive DFT for several even lengths, including 2, checking the half spectrum and that the inverse returns n times the input. I'll check that imaginary parts at 0 and Nyquist are ignored. I'll also run with every offset from 1 to 7 for both arrays and require results bit-identical to the aligned run, which pins down that every path uses the same aligned plan.